The BDE dataset's locate code carries dead weight. LocateRecord takes a trailing boolean, described as synchronisation, that the body never reads. Its two callers pass opposite values, so a reader expects the flag to change behaviour, and a comment even explains that it makes no difference. The dataset also records whether the active index is case-insensitive, resets that on every close or index switch, and apparently never uses it. Please remove the unused parameter and the unused index state so the code says only what it does, with no change in behaviour.

Today LocateRecord's fourth parameter is unnamed in its definition, so the body cannot read it. FindRecordByValues passes true and FetchValuesByKey passes false. The comment above the function already admits that with or without synchronisation the record is found on the same cursor. The flag is misleading. Someone reading FetchValuesByKey could assume the false suppresses a cursor move, when the real difference between the two callers is what each does after the call: one refreshes the window and fires AfterScroll, the other reads values from the spare buffer.

caseInsensitiveIndex_ is similar. GetIndexInfo sets it from desc.CaseInsensitive, and CloseEngineCursor and SwitchToIndex clear it alongside expressionIndex_, keySize_ and indexFieldCount_. I find no reader for it in the locate or key-building paths. Before deleting it I will search the whole project to confirm nothing else, such as a key comparison or a derived class, reads it. If something does, it stays. The descriptor's CaseInsensitive field itself stays, since it belongs to the engine's structure.

I am not giving the flag a meaning, for example having FetchValuesByKey skip positioning. The locate logic positions the cursor the same way for both callers and the comment describes that as intended, so changing it would be a behaviour change, not a cleanup. Deleting the parameter is the honest fix. The private declaration in the class header has to change with it, the two call sites drop their argument, and the stale comment line goes. The member declaration in the header is removed together with its three assignments. GetIndexInfo still sets expressionIndex_ and the key field map exactly as before.

Behaviour should not change at all, so tests should show that existing results hold. Locate and Lookup on a case-insensitive index, with and without loCaseInsensitive, must find the same records as before. Locate must still move the cursor and fire the scroll events. Lookup must return values, calculated fields included, and leave the current record where it was. Index switching and close/reopen must still report correct key sizes and field counts.